An ETag from a WebDAV server can be echoed back in an If-Match header on a later write. If it holds a control character such as a line break, it can end that header early and start another. Tags that no header can carry must never be sent.

Right now the etag helpers split a kept tag into its opaque part, compare tags, tell weak from strong by the leading W/ and quote, and wrap a strong tag for If-Match with if_match_value. Nothing checks the tag's characters. A tag taken from a listing or kept in the journal goes back out verbatim, so a CR or LF from the server would break the header. I add is_sendable_etag, which rejects any byte below 0x20 and DEL (0x7F). I cast to unsigned char so that bytes at 0x80 and above still pass. I make it a predicate, not a sanitizer, because stripping characters would change the tag and the precondition would then never match.

There are two callers. guard_for refuses with an error just as it does for weak tags. recorded_version in the keep-local path falls back to an unconditional write. Tests should pin CR, LF, tab, NUL and 0x7F as rejected, and ordinary and high-byte tags as accepted.